The tests that drive the player on the real MCI library each build the window themselves, with their own copies of the same fixture: the services, the error reporter hookup, the window's construction and teardown, and a private wait loop that runs the event loop until a condition holds or a time limit passes. Now that the playing engine is separate from the window, these tests still reach playback state through the window. The real-play tests should share one fixture and one wait helper, and they should ask the engine directly about track state and the playing timer.

Right now the real-play test file defines its own RealPlayTest fixture. It holds a SystemMciLayer, FakeVolume, FakeShare and FakeDialogs. Its start() installs the application's errorReporter, constructs TVP2 from a TVP2Services bundle and shows it, and TearDown resets the window. It also has a runUntil template that polls QElapsedTimer with QTest::qWait(20) against an int limit in milliseconds. The tests read playback state through window->core() and window->Tm1Enabled().

The same fixture body appears in the heard-output tests and in the exchange receiver tests, and each has its own runUntil. One of those waits 5 ms per step, one 20 ms, and the exchange one already takes a std::chrono::milliseconds. The construction is changing anyway: TVP2 is now built from a PlayerEngine plus dialogs, and the engine is started separately. So every copy would need the same edit. Instead I'm moving all of them onto a shared RealPlayerTest base in the harness, and using a single testwait::runUntil that takes a chrono duration. That fixes the duplication once and gives every caller the same interface.

In this file I can alias RealPlayTest to RealPlayerTest rather than subclassing it, since I add nothing to it. The aliasing keeps every TEST_F name unchanged. I bring in testwait::runUntil and std::chrono_literals so the limits read as 3000ms, 2000ms, 5000ms and 15000ms. The values stay exactly as they are, so the timing budgets don't drift. One thing to check is that the shared runUntil's polling step is reasonable for these tests. They used 20 ms, while the heard tests used 5 ms, and the lefts sampling in the first test wants at least five percentage samples over a 2-second clip. If the shared step ends up coarser, that assertion could get tighter, so I'll confirm the value.

The state queries move to the engine: engine->trackOpen(), trackOpening(), trackNo() and Tm1Enabled(). The UI checks stay on window: ListBox, showname, Label3, Label4, Abar, and ListBoxClick in the share test. I'm assuming RealPlayerTest exposes both `engine` and `window` and a start(arguments) that wires dialogs as the error reporter the way the old start did. The receiver tests call start() with no arguments, so it needs a default. I still need to confirm in the harness that teardown destroys the window before the engine, because TVP2 holds a reference to the engine.

The QElapsedTimer include goes away here since nothing in this file uses it anymore. QTest::qWait stays in the direct pauses of 300 ms and 250 ms, so whatever brings in QTest has to remain reachable, probably through PlayerHarness.h.

The tests' behaviour should stay exactly the same. The argument track plays to the end and the marker ends between 250 and 275 at "100%". The playing timer stops with "当前 0:0:0" and "<". A non-media file produces exactly one "有错误，媒体格式不对或路径不对" message. A blank-containing argument becomes one unquoted entry. The window keeps answering while an unresponsive share holds the open. What changes is only where the state is read from. If the engine-side predicates disagreed with what the window shows, these tests would now catch it.